The main window's file commands pick out the MDB pane by its identity rather than by what kind of file a pane holds. New asks for a keyboard model, Close clears the model label, Save checks for Pro-only voices, and the Save As backup-set picker reads its start folder and current name from the MDB pane, even when a different pane is being saved. These behaviours belong to "a file that names the keyboard" and "a file kept in backup sets". They should follow the pane's kind, so every pane of that kind behaves correctly and the MDB pane behaves exactly as it does today.

Today `MainWindowState` compares the pane against `PaneId::Mdb` in four places. `New` prompts for a keyboard model, then updates the keyboard label and follows the model with factory names. `Close` clears `modelLabel`. `MaySave` calls `ConfirmProOnlyVoices`. `ChooseBackupSetTarget` takes no pane at all: it reads `Pane(PaneId::Mdb)` for its start folder and for the current name it passes to `CheckSaveAsTarget`. `SaveAs` already decides whether to use the backup-set picker by `KindOf(id).inBackupSets`, so the routing is kind-based but the picker is not.

The problem is that these facts are about a pane's kind, while the code encodes them as one pane's identity. `KindOf(id)` already carries descriptive flags, and `inBackupSets` is used that way. A `namesKeyboard` flag expresses "this file's header names the keyboard model". That is exactly why `New` asks for a model and `Close` drops the label. So I'll test that flag instead of `PaneId::Mdb`.

`ChooseBackupSetTarget` gets the pane id from `SaveAs` and reads `Pane(id)` for `untitled` and `fileName`. Otherwise, any non-MDB pane routed there by `inBackupSets` would start in the MDB file's folder. Worse, it would compare the chosen target against the MDB file's name, which decides whether the save counts as the same file or a new one. I'm leaving the target name alone: it still comes from `MdbFileNameFor(keyboardModel)` through `ResolveCaseVariant`. The untitled case still falls back to `lastBackupFolder`, and the titled case still goes through `WithoutMdbFileName`. Whether those helpers fit a non-MDB file in a backup set probably needs a look. For now only the MDB pane is likely to have both flags.

Outside this file, the class declaration of `ChooseBackupSetTarget` needs the pane parameter. The other header adjustments around reading a pane file go with this but are separate work. I also need to check that `KindOf` sets `namesKeyboard` for the MDB kind and not for the other. If it doesn't, New would skip the model prompt and Save would skip the Pro-only check. `Close` still calls `OtherPane(id)` as before.

Tests should pin down that the MDB pane behaves as before: New prompts for a model and refuses anything but 1 or 2, Close clears the label but keeps the model, and Save As with the backup structure option still consults Pro-only voices before browsing. They should also check that the backup-set picker starts from the folder of the pane being saved, or from `lastBackupFolder` when that pane is untitled. Finally, the other pane should not be asked for a keyboard model on New.